When a re-packed site's page links to its files using names written exactly like resource links, the link-rewriting step slows down badly. Every replacement searches the whole page, so a large page with thousands of such links takes far too long to build. The build should finish in seconds.

In RewriteLinks, the path that takes AllSteps(links) ends with ReplaceInOrder. That call walks the replacements in order, and each one searches the whole text. When the page's links look exactly like resource links, each replacement also meets the resource links that earlier replacements inserted. With thousands of links on a multi-megabyte page, the cost is roughly the number of links times the page size. The fix is to look up replacements by the words they occur in instead of rescanning the page. The name-byte table and the word splitting move out of link_replacement into a shared page_words header, so a word-based replacer can use them too.

I route to ReplaceInOrderByWords only when LinksAreWords(replacements) holds. Links that don't fall cleanly on word boundaries keep going through ReplaceInOrder, so their behaviour stays the same. The `made` flags must come back with the same meaning either way, because the loop after the call depends on them. One edge case: many link texts can differ only in bytes outside their words, and then they all share one word's places. That case is still slow, so Ctrl+C has to keep working there. A test should build a page of links written like resource links within a time bound, check the rewritten hrefs, and check that the work folder is removed. A second test should confirm that Ctrl+C still stops the shared-word case quickly.